The editor currently keeps the drill's run counters, such as how many cards have been graded and which grade button was pressed last, on the editor itself. Any caller can reset or change them directly. That state belongs with the drill screen. Starting a run should reset it in one consistent way, wherever the run is started from.

At present TFEditor holds GradedCount as a public field, and each place that begins a drill zeroes it by hand. TreeHasFolders does this when no folder is selected, StartDrill does it, and TFNavigacni::aktivujDt does it after it starts daily practice. LastGradeButton sits beside it and has the same problem. Every new entry point has to remember which fields to clear. I want TDrillScreen to own this run state and expose one start-of-run call, Drill.BeginRun(). Readers would then use accessors such as Drill.GradedCount() and Drill.LastGradeButton(). I prefer this to keeping the fields on the editor and adding a reset helper there, because the drill screen is already where the widgets live.

I also want the widgets themselves behind accessors: MZKC(), BtnZobrazOdpoved(), the BZnalost buttons, DrillBar() and the rest. So every call site has to change, including ShowPollStep, the key and hover filter, the benchmark and the tests. The drill test should check that after three grades GradedCount() is 3 and LastGradeButton() is 2, as it does now.